The worlds and pods tests keep their own hand-typed object indices (selector, moons, gift pods, lock sprite and others) that repeat what the game's node code already names. Point them at the game's names so the two cannot drift apart.

Right now the shared worlds test header declares an anonymous enum of raw object indices, such as kSelectControl = 103, kGiftZeus = 137 and kLockedSprite = 107, and the pod tests build on those. I want that enum cut down to only what the game's own list does not name: the pointer objects, kKey and kNodeSprite. Everything else should come from the game's worlds node header, pulled in with a using-directive for the Worlds namespace. That way a renumbering in the game flows into the tests instead of quietly breaking them.

The catch is kWindowControls. Once Worlds is opened alongside MenusTest, that name can probably be reached from both namespaces, and an unqualified use in the pods tests, in OpeningShakesThenUnlocksSavesAndReports and the no-Steam variant, risks an ambiguous lookup. Writing Worlds::kWindowControls at those two call sites settles which one is meant without renaming anything in the menus support. I still need to check whether other test files use the dropped names unqualified. The existing pod tests, which create the controls window and then check the unlock, save and reporting calls, should pass unchanged. That shows the game-side values match the ones they replace.